Reports silently mishandle a bad or incomplete print.ini today. A missing file, an empty file or a missing key falls back without telling anyone, so a report can print blank. A column position or a left margin that leaves no room still prints. Missing values should come from the installation template and the user should be told. Values that leave no room should refuse the report and name the offending key. The left margin needs a sensible upper bound, and the playlist report should follow the order its window shows.

Today the header exposes ReadPrintIniInteger, which returns a fallback when a key is missing or not a number. The fallback is silent, so ReportSettings carries only a title, a margin and columns, and nothing records that print.ini was incomplete or unreadable. I want the settings to carry their own diagnosis. One part is a note, a single sentence saying what the template filled in, empty when the file held every key. The other is a list of problems that leave a column or the report no room, written as key=value. A report with any problem is refused. Putting this on ReportSettings rather than logging at read time lets the report code choose: a preview's status line shows the note, printing puts it on the main window's status, and the command line writes it once.

I am also adding a Sorteer order field for the purchase report, and a shared kLargestLeftMarginMm of 150. The margin dialog can then cap its spin box at that value and reject a margin that would be refused later. ReadPrintIniInteger stops being public, so its callers probably need a look. The tests should cover several cases: a removed, empty or unreadable file, and a file with only [Marge], all of which print from the template and say so. An unknown field name should be named. Veld2bp=1300, an overly wide column, and LinkerMarge=151 should each refuse with status 1, and each message should be told exactly once.